Merged ranges in the grid can be broken by ordinary editing. Clearing or copying a selection that covers only part of a merged range goes ahead, even though the merge shows text that lies outside the selection. Pasting a block with broken or mismatched merge information quietly unmerges those cells and pastes the rest, so a damaged clipboard can still change the grid. Inserting rows or columns inside a merged range can leave hidden texts and colours in the new member cells. Each of these should leave merged ranges whole and consistent, and a bad paste should change nothing.

Today `ClearCellContents` switches `autoUpdate_` off, then clamps the range to the data cells and clears every cell in it, looking only at each cell's own `MergeRect`. A range that covers part of a merged range is still cleared. That can wipe the text the merge shows through its top-left cell, or keep it while its other members are cleared. `CopyCellsToClipboard` does not clamp or check anything. It builds a block from whatever range it is given, so it can put a block on the clipboard that holds part of a merge and can never be pasted back whole.

Cut-through merges are already detected for the paste target with `cells_.CutsMerge`, so I use the same test here. Both clear and copy clamp the range first and do nothing when it cuts a merge. In `ClearCellContents` the clamp and the check have to come before `autoUpdate_` is saved and switched off. Otherwise the early return would leave automatic updating off for good. Refusing is better than widening the range to take in the whole merge: it does not reach outside what the user selected.

`PasteCells` currently repairs the block. Any cell whose merge rectangle does not hold the cell, or does not lie inside the block's `SourceRect`, is made a single unmerged cell, and the paste goes on. Now that copy can no longer produce a block that cuts a merge, a block like that can only be damaged or foreign. Pasting half of it hides the problem and can create odd states. The repair also never checked that all members of one merge agree on the same rectangle. So I am replacing it with a soundness check, `CellBlockMergesSound`, in the block code. A cell that is its own one-cell rectangle passes. Any other cell must lie inside its rectangle, the rectangle must lie inside the block, and every member of that rectangle must carry the same `MergeRect`. If the check fails, the user gets the existing `kPasteDamaged` error box, the same as for a block that does not parse, and nothing is written. The block's index arithmetic depends on the parser keeping `Left`, `Top` and the merge coordinates in range, so the parse limits move along with this check.

In `InsertLines`, when a merged range begins before the insertion place and reaches into it, the range widens by n over every member. The inserted cells that become members, however, keep whatever the new block put there. That can be texts and colours from beyond the range, now hidden inside a merge and able to surface when it is split. Before widening, I give each inserted member across the merge's extent the formatting of the member just before it, at `first - 1`, using `CopyCellProps`, and I clear `ForeText` and `BackText`. The cell at `first - 1` is inside the merge, because the range began before the insertion place.

Some edge cases matter. A clear or copy range that becomes smaller after clamping is checked on the clamped rectangle. A one-cell merge rectangle in a pasted block counts as unmerged. A block whose members point at different rectangles that each look valid alone must still be rejected. For insertion, I set the format per row or column across the merge, so the edges stay right where they differ.

Tests should cover the following. Clearing a selection across part of a merge changes no cell and leaves automatic updating on. Copying such a selection leaves the clipboard as it was. Pasting a block whose members disagree, or whose merge reaches past the block, shows the damage message and leaves the grid unchanged. Inserting lines inside a merged range gives the new members the neighbouring member's format, with no text.